When the stored password file is damaged, for example its hash is malformed or names costs beyond what a login should spend, the login window just says "Invalid Password, try again!". No typed password can ever pass, so users keep guessing. The login should say plainly that the file is damaged.

Today okClicked calls lock_.verify, which returns a single bool, and treats every false as a mistyped password. The lock already refuses hashes that are malformed or name too much work without hashing them, and it is tightening those bounds. But that refusal reaches the window as the same false a wrong password gives, so the window cannot tell the two apart. I want the lock to return a three-way PasswordLock::Check so that okClicked can branch on it. Damaged shows lock_.damagedFileMessage() as a critical box titled "Login", puts focus back on txtPassword with its text selected, and returns. Refused keeps the existing "Invalid Password" box. The lock should own the wording because it knows the file.

A missing or unreadable file still counts as a wrong password here. The app's start now checks the drive first, so that case should rarely reach the window. Tests should pin that a damaged hash shows the damaged message and never the invalid-password one, that the window stays open, and that a real mistype still gets the old text.